Decoding a float-valued JSON number into a 64-bit integer accepts values one past the maximum, such as 9223372036854775808.0 for int64 or 18446744073709551616.0 for uint64, and these wrap around instead of being rejected. Values out of range should fail with JsonDecodingError, while exact boundary values like the int64 minimum still decode.

In decodeInteger, the float branch accepts v when it is finite, integral, at least the double of numeric_limits<T>::min(), and at most the double of numeric_limits<T>::max(). For 32-bit int the max converts exactly, so the check works. For int64 and uint64 the max is not representable as a double and rounds up to 2^63 or 2^64. So "9223372036854775808.0" passes the <= check, and casting it back to T overflows. The minimum is zero or a negative power of two, so that bound is exact. My fix is to make the upper bound exclusive: v < double(max) + 1.0. For 64-bit types the addition is absorbed, leaving exactly 2^63 or 2^64. For int the sum is exact and admits max itself.

Tests should pin the int64 minimum decoding from "-9223372036854775808.0", and int max decoding from "2147483647.0" while "2147483648.0" throws. They should also cover int64 rejecting "9223372036854775808.0" and "9.3e18", and uint64 rejecting "18446744073709551616.0". I'll update the comment so the odd bound is explained.